Saving a file today replaces it with a brand-new file. If the path is a symbolic link, the link becomes an ordinary file. The old file's owner and permission bits are lost, and any failure comes back as a bare false with no explanation. Reading has the same gap: when a file cannot be read, nobody can tell the user why. Writing should follow links, keep owner and mode, and leave neither a damaged file nor a stray temporary behind. Failures on both sides should be explained in one plain sentence that names the file.

Right now WriteFileAtomic makes a temporary with mkstemp next to the target, named path plus ".tmp-XXXXXX". It sets permissions by briefly setting the umask to zero and back, which touches process-wide state, then applies 0666 less the mask. It writes in a loop that retries EINTR, closes, and calls std::rename over path. Nothing is synced. A link at path is overwritten rather than followed, and the old file's mode and owner are replaced by defaults. A write past the file-size limit can raise SIGXFSZ. The caller only ever learns true or false.

Rather than patch this loop, I want WriteFileAtomic to hand the work to WriteFileSafely on FileSystem::Real(). That writer goes through the FileSystem interface: Lstat, ReadLink, CanWrite, CreateTemp, WriteAt, Sync, CopyOwnerAndMode, Rename and Unlink. Its real implementation blocks SIGXFSZ around writes, so an oversized write fails with EFBIG. Because the same interface has a fault-injecting wrapper, the failure paths can be tested without a real full disk. WriteFileAtomic and WriteTextStreamAtomic gain an optional std::string* reason that is passed straight through. The default of nullptr keeps existing callers compiling. Whether those callers should start passing a reason and showing it still needs a look. With std::rename gone, cstdio can go; cstring comes in for strerror.

For reading I add ReadObstacle, which explains a failure of ReadFileBytes. It stats the path and reports "does not exist" for ENOENT, or "cannot be read:" followed by strerror for other errors. A folder gives "is a folder, not a file". Next it opens the path read-only with O_NONBLOCK and closes it at once, so a permission problem shows up without a FIFO blocking the open. A regular file larger than max_bytes gives "is too large" with its byte count. A pipe or device returns "" and is not read, because reading it could wait for ever. Only a regular file within the limit is actually read through ReadFileBytes, and a failure there yields "cannot be read". That costs a second full read, which is acceptable since this runs only to explain an error.

Tests should cover these cases. For ReadObstacle: each message for a missing file, a folder, an unreadable file (skipped when running as root) and an oversized file, and "" for a readable file. A FIFO must return "" promptly. For the write side: writing through a symlink keeps the link and updates its target, mode bits survive, and an injected failure fills *reason with the file's name. An injected failure must also leave the old contents and no temporary behind.